The setup program still uses the C runtime's formatted-printing functions in a few places, including the fallback message when signature verification fails without system text. That machinery should no longer be linked in, to keep the setup binary small. Every message must still read exactly as it does now.

When `verifySignature` gets a trust status with no system text, it builds the message with `std::swprintf` into a 64-wide buffer using "0x%08lX". This is the only reason the file includes `<cwchar>`. The other files are dropping their printf-family calls too. I can reuse the shared `decimalText` helper for the decimal cases, but it gives decimal, and this message needs hex. So I write the eight nibbles directly. I cast the status to `unsigned long`, then walk shifts from 28 down to 0 in steps of 4, indexing into "0123456789ABCDEF". That keeps the fixed width, the zero padding and the uppercase digits of %08lX, with no buffer to size.

This only matches if the status fits in 32 bits, which should hold for `unsigned long` on Windows. After this, `<cwchar>` has no remaining use here and can go. A test should pin a high-bit status, so the text ends in eight uppercase digits with no sign handling. It should also pin a small status such as 5, which must read "0x00000005", so the padding is kept.